The rename mask has no way to draw on the files themselves: no size, no modification date, no per-row numbering tokens. Users want tokens in angle brackets inside a mask, such as <size>, <n:5> or <date:mtime|%Y>, filled from the file on disk in the list's folder. A malformed token should stop the pass with a clear message before any name changes. A token that cannot be filled for a row should be reported, with the count of rows affected.

The sample tests for SampleNewName call it with only a name, a step, the tables and the count of rows processed before. Nothing lets a mask reach the file on disk. I want an optional fifth argument that names the folder and the file, so tokens like <size> can stat it. A file in a TempDir holding "1234" with the mask "*_<size>_<n:5>" and two rows processed before should give "new_4_7.txt". That one assertion covers both the file lookup and the counter, with a start of 5 and its default step. Going through the real folder is better than a fake file source, because the session and the command line will scan real folders too.

Bad tokens must be caught up front in every place the mask is checked, not only when counting is on. The existing sample test for errors is the natural place to add that <n:1:0> reports "Token <n:1:0> in the mask: the step must not be 0", while a plain CaseStep still gives no error. The pass, the session and the command-line checks probably need the same validation, along with the folder passed through the generation context.